Tests cannot get past a text prompt or a file picker. Message boxes and yes/no questions can be recorded and answered from a queue, but input boxes and open/save dialogs always pop up for real. This blocks headless tests of flows such as renaming a zone or importing another project's bins. Tests should be able to queue typed text or a chosen path, or a Cancel. They should also be able to check what each dialog was asked to show.

The message recorder today keeps a list of messages and a queue of answers for questions, all under a mutex. Nothing covers text input or file choice, so the UI code probably calls the Qt dialogs directly. I'll put InputBox and ChooseFile next to ShowMessageBox. Each one first asks the recorder for a queued answer. I'll use a second queue of optional strings, where nullopt stands for Cancel, and not reuse the MsgResult queue, which has no room for text. When no answer is queued, the real dialog runs. That way a test can still drive a visible dialog itself, which the bin-import test does through QTest on the window. File dialogs are recorded with the caption "File", the filter as the prompt, and the start file name as the text, so a single RecordedInput struct covers both kinds. Our filters are written as "Caption|*.a;*.b" pairs, so they need converting to Qt's "Caption (*.a *.b)" form joined by ";;".

The constructor must clear the new queue and list too. A test should check three things. Queued answers come back in order, including one containing quotes and a path with a space. A queued Cancel gives nullopt. The recorded captions, prompts and texts match the calls, and inputs never show up among the recorded messages.